The plug-in's resource directory holds only its name, so when any of its dialog callbacks (progress, export and import results, save prompt, "Opening...", source folder, the three overwrite prompts) opens a dialog, the host finds no layout to show. The module should publish a layout for each of these dialogs, so the host can display them with their titles and items and the dialog flows can run.

Today kResources lists one entry, the 'NAME' resource carrying kPluginName, and its comment already says dialog resources join as the dialogs arrive. The host API now defines a 'DLOG' resource kind, kDialogResource, whose data is exactly one XTDialogTemplate. The layouts and their ids live in a dialog-resources header as dr::k…Dialog objects paired with dr::k… ids. What remains is to list each of the eleven dialogs in the directory. kModule already takes its count from std::size(kResources), so it needs no change.

Writing eleven brace initializers by hand would repeat the kind and the size for every dialog and invite mismatches. A small constexpr helper, DialogResource, takes the template by reference as a template parameter and builds the entry. That keeps the array constexpr, because the address of a namespace-scope constexpr object is a constant expression, and it fixes the size to sizeof(XTDialogTemplate) as the API requires. I should still confirm that each id matches the one its callback answers to the which-resource message (for example, 111, 116, 117 and 106 for the overwrite prompts and "Opening..."). A test should load the plug-in, check that every dialog id resolves to a 'DLOG' entry of the right size, and check that the progress dialog's layout comes through with its title and items.